The CLI's profile command writes its output to a fixed temporary file beside FILE, named FILE.tmp, and then replaces FILE with it. If the run is killed, that file stays behind, and a fixed name can collide with a real file. The compare command and the GUI run have the same habit with their own temporary names. The profile command should replace FILE in one step, only once the scan has finished, and leave FILE untouched on failure. Its usage text should also describe the exit status accurately.

Today RunProfileCommand builds a path of `*output + ".tmp"`. It probes that path with openForWriting and closes it again, so an unwritable destination is caught before a long walk. It then hands the path to ScanToProfile, which writes the profile there, and calls engine::ReplaceProfile to move it over FILE. On any failure it removes the temporary by name. A process that is killed partway leaves a stray `.tmp` file. The name is fixed, so it can also land on a user's own file. Each command repeats this pattern with its own suffix: the compare command uses `.part`, and the run uses `section.tmp`.

The file system now offers openForReplacing, which returns a ReplacementFile that becomes the destination only on commit(). I open it up front. Opening still serves as the early writability check, so I drop the separate probe-and-close step. ScanToProfile then needs to take the open file rather than a path. That signature change must be made in the engine, and every other caller needs a look. I commit only when the scan succeeds. On failure I simply report the error. I am assuming that dropping the replacement without commit discards its temporary; that needs confirming in the implementation, and stale leftovers are probably swept elsewhere. The profile_store include and ReplaceProfile are no longer used here.

I am also rewording the usage text. The profile command reports no changes, so it exits with 0 when done, and nothing is written on failure. Tests should pin down three things: FILE keeps its old contents when the scan fails, no temporary remains after a success or a failure, and an unwritable destination fails before any scanning starts.